Several source lines in the shipping code, and in the tests that go with it, run past the line width we now want. Formatting is also uneven: the trailing comments on the shipment fields do not line up with each other. Bring the code to one consistent layout that fits the narrower width, so it reads cleanly and diffs stay small. Behaviour must not change.

The `Shipment` struct has trailing comments on its count and name fields, and those comments sit in one column. The comment on `noQuantityCheck` sits further right because that declaration is longer, so the field block looks ragged. `Shippable::available` is written as a single long line that runs past the width we are moving to. The fix is to format the whole file the way the formatter lays it out. All the trailing comments then align to the column set by the longest member. `available` becomes a normal braced body, and its logic stays the same: return `confirmed` when `noQuantityCheck` is set, otherwise `confirmed - shippedGoods`. I would rather run the formatter than hand-edit a few lines, so the same rules hold everywhere and later edits don't bring the drift back.

The same rewrap touches the test fixtures. There, long SQL `QStringLiteral`s get split into adjacent literals. Adjacent literals join at compile time, so the text stays the same as long as no characters or spaces are dropped at the break points. That is what I need to check. Nothing needs a new test. The existing shipping tests, including those that exercise the quantity-check path, should pass as they are.